Speaker offsets are kept as a bare map in the controller, and every place that touches them repeats the same handling: a missing speaker means 0, a nudge is clamped by hand, and the clamp pass rewrites the map. During the guided walk, a nudge that is already pinned at 0 or at the limit still re-applies an identical set of offsets. The controller also carries a separate step that re-bases negative offsets and saves. I want offset rules kept in one place, no-op nudges ignored, and the re-basing step retired.

Today `nudgeGuided` rejects a non-finite delta, looks up the current speaker in `offsets_`, treats a missing entry as 0, clamps the sum to 0 … `offsetLimitMs`, copies the whole map and hands it to `changeOffsets`. It does this even when the clamp leaves the value as it was, so a press at either end still goes through a full offsets change. `confirmGuidedStep` repeats the missing-means-0 lookup, and `clampOffsets` has its own loop over the map. `rebaseOffsets` finds the smallest offset, shifts every device up by its magnitude when it is negative, reports the shift in the status line, and then always calls `save()`.

I am moving these rules onto an offsets value type that the controller holds in place of the map. `of(uid)` gives the 0 default. `step(uid, delta)` applies the nudge with its bounds and returns whether anything changed, so `nudgeGuided` can return early on a no-op. `clampAll()` does the same for the whole set. `values()` gives the plain map wherever one is still needed: the saved record, and the tuner's start. I am not patching each call site separately, because the same default and clamp rules would keep spreading through the controller. The 0 floor of the guided walk stays, and a comment states why: the walk brings a speaker in line with the reference, and the reference stays put. The non-finite check from `nudgeGuided` has to carry over into `step`, and I still need to confirm that it does.

Dropping `rebaseOffsets` means its callers lose both the shift and the `save()` at its end. I will find each caller and decide whether it still needs a save of its own. Startup now builds the type from `record_.offsets`, so any negative values read from an older file probably go through whatever bounds that construction enforces. I should check that this matches what `clampOffsets` used to allow, which was −limit to +limit.

Tests should cover the following. A nudge at 0 going down, or at the limit going up, leaves the offsets unchanged and makes no change call. A NaN delta does nothing. A speaker with no entry reads as 0 when the confirmed step computes its pipeline sample. `clampAll` reports false when every value is already in range.